The C++ sources and tests around the linphone controller and its evaluator follow no single layout. Some loops and functions sit on one line and others are split. Some `case` labels hold their whole body. Trailing comments are aligned in different ways, and a number of lines run well past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn and makes reviews harder to read. The wanted outcome is one consistent, tool-enforced layout across these files, applied once, with no change in behaviour and all existing tests still passing.

These files mix styles. In the evaluator tests, helpers like `kinds` and `count` keep their `for` body on the same line. The controller has one-line function bodies such as `Start` and `LinhponeResponseEvalution`. Its `apply` switch packs `case K::Send: writeCommand(a.text); break;` onto one line. Several `EXPECT_EQ` calls comparing action-kind vectors run very long, as do the `for` over Debian call-end strings and the `port` evaluation. The header's enum comments are padded to one far column shared by the whole enum rather than by each run of consecutive lines. None of this is wrong in behaviour, but each hand edit reformats neighbours differently, so I want a single formatter pass over the lot.

The rules I apply are the ones the code already mostly follows, made strict. Loop bodies always go on their own line. Short functions are not collapsed onto one line. Case labels are not single-line. Long lines are wrapped at a fixed column limit. Trailing comments align only within a run of consecutive lines, not to a column chosen long ago. Includes are sorted, which moves the relative `../sip/SipTestSupport.h` include in the main-form SIP test to the top of its group. I prefer running the formatter over tidying only the worst lines by hand. A partial cleanup would leave the next contributor's tool rewriting the rest anyway.

Because the change is pure layout, the main risk is anything layout can touch. The include reorder only matters if some header depends on another being included before it. `SipTestSupport.h` now comes ahead of the `app/` headers, so I need to check that it pulls in what it needs itself. String literals split across lines, like the multi-line `piece` in `AllSevenChecksRunInOrderOnOnePiece`, are only reindented. Adjacent-literal concatenation is unaffected, so the text fed to `Evaluate` stays byte-for-byte the same. The same holds for the secret-masking pieces, whose boundaries ("se", "cret") are what the test is about. Those literals must not be merged or re-split, only moved between lines.

Wrapping can detach a trailing comment from the thing it explains. In `FragmentsSplitAcrossPiecesAreSeenOnceAndNeverTwice` and `DebianWordingMeansTheSame`, the expected count ends up alone on a continuation line with the comment after it. That still reads correctly, so I accept it rather than fight the tool with manual overrides. In the `CallId` table, one comment shifts by a single space to align with its neighbours, which is harmless. The private `Frag` enum in the header gets one enumerator per line. This is verbose but keeps `FCount` last, which probably matters if it sizes an array.

The same pass belongs on every file in this area, not just the test: the controller source, the evaluator header and the main-form SIP test. Otherwise the style stays split. I also have to check that no generated or vendored file falls under the formatter's reach. A CI or pre-commit dry-run format check would probably keep the layout from drifting again, but that is a follow-up decision.

No new test is needed, because nothing observable changes. The existing suite is the check: the evaluation, call-id and secret-masking tests and the main-form SIP tests must build and pass unchanged. Those cover the literals most likely to be disturbed. A clean rerun of the formatter over the touched files should then produce no further edits, which confirms the result is stable.